Today the chart writes a score above each point, or below it at the top of the plot, but only while every shown score fits its slot. If one score does not fit, none are written and the reader must hover over each point. Scores should be written wherever they individually have room inside the plot. They must not overlap each other or the markers, and should avoid the line where possible. Only the scores with no room should be left to the hover read-out. Tests also need to see where each score stands.

Right now ValueLabels::lay_out makes an all-or-nothing choice. pixel_size_ is 0 while the scores are not written, and texts() gives one text per shown point. So a single crowded point blanks every score on a dense or steep chart. I want to decide per point. A new private place(pixel_size, at) takes the points' positions and returns one box per point. It tries above, below, then slanted beside the point, and keeps a spot only if it lies inside the plot area and is clear of the boxes already taken and of the markers. Where it can, it also keeps clear of the line segments through the point. A point with no spot gets an empty rect. I keep the result in boxes_, and paint and boundingRect probably draw from it.

texts() now returns an empty string for a score left to the read-out. A new boxes() exposes where each score stands. pixel_size() is 0 only when no score is written at all. ChartWindow needs a value_boxes property that reads from boxes(). A test should check several things: every non-empty box lies within plotArea, no two boxes intersect, each written text equals the score in decimal_form, and texts and boxes have the same count as the shown points. It should also check that a crowded class still gets some scores written.